The conversion engine's failure messages are always in English, whatever language the user has chosen. That covers invalid bytes, a file cut off mid-character, a character the target encoding cannot hold, and unreadable source or unwritable target files. The window itself is being translated, so a German or Chinese user gets a localized interface with English errors in the Detail view. These engine messages should go through translation like the rest of the interface. They must keep the line, column, code point and encoding names in place, and translators need enough context to handle the placeholders correctly.

In the transcoder, the helpers invalid, cut, lost, cannotRead and cannotWrite build their messages with QStringLiteral. The text is fixed English and no translation tool can pick it up. These helpers are not QObject members, so there is no local tr to call. I want a single translation context for the engine, an Engine class with tr, which I expect to come from messages.h. Then the transcoder and the conversion code both put their strings in the same context. Scattering QCoreApplication::translate calls with ad-hoc context strings would spread the context name around and invite typos.

The placeholders need care. In cut, %3 appears before %1 and %2 in the text, and .arg(line, column, fromName()) fills them by number, not by order of appearance. Translators can therefore reorder them freely, as Chinese word order needs. Still, a translator seeing "%3" with no hint cannot know it is an encoding name, or that %1 in lost is a hexadecimal code point. So each of those strings gets a //: translator comment placed right above the tr call. The .arg chains and the failure/Outcome::failure wrappers stay as they are; only the message source changes.

The other engine file with QStringLiteral failures, the one with convertFile and copyFile, needs the same treatment. A test should install German and Chinese translators and check that a lost-character failure comes out localized with U+6625, line 1, column 1 and ISO-8859-1 substituted. The command-line test compares English text, so it should force LANGUAGE=en to stay stable.